The statistics window behaves differently depending on how it is closed. Its close button unloads the form through the application, but closing it from the title bar does not go through that path, so the two ways of leaving the window can diverge. Closing from the title bar should do exactly what the close button does. The window should also build again now that the programme state and message table headers have moved, and it should use the toolkit's shared twip conversion, colour names and event wiring instead of its own copies.

Right now the Stats form wires Command1's Click to Command1_Click, and that handler calls app().Unload(*this). Nothing in the form reacts to a close request from the title bar. The base forms::Form has a virtual FermetureDemandée, since I can declare an override of it, so a title-bar close currently gets whatever the base class does by default. I haven't confirmed what that default is, and it probably isn't the same application-level unload. I want both ways of closing to end in one place. The smallest way is to override FermetureDemandée and have it call Command1_Click. I'd rather not copy the Unload call into the override, because if the close button ever gains more work, the title bar should pick it up automatically.

The include lines also have to change. The programme state now lives under state/programme.h. Message comes from startup/message_table.h, and Chemin presumably comes from platform/files.h now that the startup registry header is gone. The neighbouring statistics export and ranking sources are being moved to the same headers, so I'll keep this file consistent with them. In the header I'll add platform/form_helpers.h, which seems to be where forms::Px, forms::Relier and the colour names are declared.

This file has its own Px, which divides twips by 15 and carries a comment about design units. Since the toolkit offers forms::Px, I'll bring that in with a using-declaration and delete the local one. Every Move, Width and Height call stays exactly as it is. I should check that the shared Px really divides by 15 the same way, or the layout will shift. Likewise, CouleurPremierCoup changes from the literal 0xFF00 to forms::couleur::Vert. That only keeps its meaning if Vert has the same value in the toolkit's notation, so that needs a look too.

For the event wiring, I'll replace the six lambdas that capture this with forms::Relier(event, *this, &Stats::Handler). The member-function form reads more uniformly, and it makes the connection between a control and its handler easy to search for. The behaviour should be the same, as long as Relier binds to the same object and doesn't copy it.

The programme reference moves from a private prog_, initialised last, to a public prog member that is initialised right after the Form base. Placing it first matters. The members are initialised in declaration order, and in the header it is now declared before the controls, so the initialiser list should match that order to avoid reorder warnings. Making it public probably lets helper code reach the programme through the form the same way it does for other windows. Every use of prog_ in Form_Load, Construire, the three AfficherPertes painters and BoutonSauvegarde_Click becomes prog. None of the logic changes, including the re-ranking after an export and the message box that shows the saved path.

A test should pin down the close behaviour. After loading Stats, a title-bar close request should unload the form through the application, exactly as clicking Command1 does. It should do this without leaving the window up and without skipping that unload path. I'd also check a few things stay as they were. The initial size should still be Px(7305) by Px(7125) before Form_Load adjusts the height. Each of the six controls should still dispatch to its handler. A cell for an item found on the first try should still be painted in the same green.